Reports and notices have no real printer in the Qt binding. At the moment they are only recorded as text. A clerk at a desktop should print them through the system print dialog, as receipts already are. On the offscreen platform they should go to a PDF in the print folder without asking, so that reports can actually be handed out.

QtUi currently overrides newBillPrinter and builds a QtBillPrinter from printFolder(), askUser() and ownerWindow(). Nothing in the Qt binding supplies a printer for reports. The base UiServices is getting a virtual newReportPrinter whose default returns nullptr, and for that case the interface comment says reports are recorded as text. So unless QtUi overrides it, every report in the Qt binding keeps falling back to text. I'll mirror the bill printer: override newReportPrinter in QtUi and return a QtReportPrinter built from the same folder, ask-user flag and owner window. That keeps the desktop-versus-offscreen behaviour in one place instead of branching again. I'll also widen the class comment so it covers reports as well as receipts.

DesktopUi also gets its own override, constructed from exportFolder() with false. I should check what that boolean means for the desktop case. A test on the offscreen platform should pin that a report lands as a PDF in the print folder with no dialog, and that printed() is told the file's path.